The duplicate-set cards do not meet contrast requirements in either palette. Three spots fail. The saving figure is drawn in the raw tint, which can be too pale on the card. White button text can sit on an orb gradient that is too light for it. The "keep"/"dup" tag words are drawn in the same colour as their own faint wash, so they barely read. The cards also have no context menu, so right click and the Menu key do nothing. Every text on the card should reach body-text contrast. Each card should offer its own actions from a menu so people who don't aim at the small buttons can use them.

The card painter uses the tint colour directly in several places. The saving text is drawn in `tint`. The keep button is filled with `t.orbGradient(tint)` placed in `g.button`, and white text is drawn on top. Each tag capsule is filled with its colour at 0.22 alpha and then labelled in that same colour, either `keepColor()` or `t.inkSoft`. A light tint on a light surface, or a pale gradient under white, falls below 4.5:1. The tag case is always poor, because its text colour is the hue of its own wash.

The contrast helpers already include `readableOn`, which moves a colour away from a background along its own hue until it reaches the ratio. I'm adding two companions there. `readableText` checks a coloured text against each of the palette's grounds and returns the colour unchanged when it lies on the far side of one of them (the raised fill in the dark palette, the page in the light), meaning it is intended for a deep fill. `readableUnder` deepens every stop of a linear gradient, or a solid fill, beneath a given ink. I apply `readableText(tint, t)` to the saving figure. I wrap the button's gradient in `readableUnder(..., Qt::white)` so the gradient keeps its shape and hue and only gets darker. Choosing a dark ink instead would have changed the look of every button, so I'd rather keep white and deepen the fill.

For the tags, I keep the 0.22-alpha fill as it is. The text is now `readableOn(tagFill, composited(tagFill, t.surface), kTextContrast + 0.1)`, so it is measured against the blended wash the eye actually sees. The extra 0.1 is deliberate. The painter's blend comes out a level darker than the exact composite, and without that margin a measured audit could land just under 4.5. I'll leave a comment saying so, because otherwise the number looks arbitrary. `tagColor` has to be computed after `tagFill`, because it now depends on it.

For the menu, I install the shared row-menu hook in the constructor and route `open` to a public `openRowMenu(card, globalPos)`. A test can then open it directly and get the `QMenu*` back. It returns null when the card is out of range. The menu deletes itself on close. It holds "Keep first, trash rest" followed by a separator and one "Show … in Folder" action per copy. The lambdas capture `group.hash` and `copy.path` by value, because a handler may replace the group list while the menu is still open, and a reference into `groups()` would dangle. A path containing '&' must be escaped to "&&", or Qt would swallow it as a mnemonic marker.

I'm also adding `tagRect(card, row)` next to `keepButtonRect` and `revealButtonRect`. It uses the same out-of-range guards and the same card geometry, with the gap trimmed off. With it, tests can locate a tag and measure the contrast of its pixels. The header comment gets updated to list it.

For tests, the duplicates screenshot test should run the contrast audit on the idle view in both palettes and expect an empty report. It should also measure the tag, button and saving areas, probably through `tagRect` and `keepButtonRect`. A menu test should check the action texts, confirm that triggering them emits `keepFirstRequested` with the hash and `revealRequested` with the path, confirm that an '&' in a name shows literally, and confirm that an out-of-range card returns null.